The Win32 platform layer formats system error messages for failures in more than one place. The file-replace code and the child-process start code each carry their own copy of the same FormatMessageA-and-trim logic. I want a single shared way to turn a path plus a Windows error code into "path: message" text. That keeps the two from drifting apart and gives future callers one place to use.

Right now `replaceFile` builds its failure reason through a file-local `systemReason` helper in an anonymous namespace. The helper calls FormatMessageA into a 512-byte buffer, strips trailing CR/LF, and falls back to "error N" when the message is empty. `startFailure` in the child-process code repeats that exact body inline, using GetLastError(). The duplication is the whole problem. I plan to move the logic into a shared header under toolplatform/win32 and have both callers use it. The alternative is making one file's helper visible to the other, but that would couple unrelated units, so a small shared header is cleaner.

Once the helper moves out, this file no longer needs <windows.h> or <cstdio> directly. It can pass the code as `unsigned long` instead of DWORD, so the signature doesn't force windows.h on includers. That header stays Windows-only. A test should pin down that output matches the old format exactly: the path, then ": ", then the trimmed message, and "error N" for codes with no message text.